Local-mode bill numbering runs its own highest-number query and leans on a "-1" string to spot bad numbers, repeating what the shared numbering code already checks. It should reuse the shared lookup and error reporting, while still falling back to the local counter when the local table is empty.

Today nextNumber validates the table with requireHeaderTable, queries for a non-numeric number and the maximum, and throws DbError if a bad number exists. Otherwise it returns the maximum plus one, treating an empty table as 1000. TDM::NextBillNo cannot just call it in local mode, because it needs to know when the table is empty so it can use NextLocalCounter. That folding to 1000 hides emptiness. So local mode builds its own MAX query with Dialect::billNoValueExpr, treats the text "-1" as a bad number, and then calls nextNumber only to get the error thrown.

I'll split out the lookup as a function returning an optional highest number: empty for a table without bills, the same DbError otherwise. nextNumber becomes that value or 1000, plus one. This keeps the distinction local mode needs without adding a flag or a magic default parameter. The header needs <optional>. NextBillNo then returns top plus one when a number exists, and otherwise goes through its existing counter parsing. Tests should pin these down: an empty server table still gives "1001", an empty local table still uses the counter, a non-empty table gives max plus one, and a non-digit number or a non-header table throws the same DbError in both modes.